The lookup that finds a VAT rate by id, falling back to the first rate when asked, is written out by hand in more than one place, and the copies handle the id differently. Every caller should get one consistent, tested answer.

Today BusinessDocument's VATRateWithId walks VATRateArray itself. It returns the rate whose idKey matches the given id, and only when both are present. Otherwise, if alwaysReturnOne is set and the array is not empty, it returns the front element, and failing that nullptr. The test double RatesOnlyBusiness repeats the same loop but compares idKey to the id directly. So the two copies can drift apart. I want one array lookup that both use: ch::objectFromArray, returning the matching business object or the first one as fallback. Here I cast its GXNonVisual result back with std::dynamic_pointer_cast<GXVATRate>.

The edge cases go into a table test. An element that is no business object is skipped, even at the front, so the fallback is the first real business object, not whatever sits first. An unknown id returns nullptr unless a fallback is wanted. An absent id with the fallback still gives the first. An array with no business objects gives nullptr either way.